The player's options in Quadrivo.conf and the values in tramerio.ini are supposed to follow one policy: a failed write is reported once, kept in memory, retried at the next change and at exit, and its recovery is announced. Today some callers read and write Quadrivo.conf directly and bypass that policy. Warnings and change notices also go through hand-wired callbacks. I want a single Qt-style owner for both files that every caller goes through. It should not hang or read garbage when something odd sits at the Quadrivo.conf path, and it should keep the player's options private.

Right now `Impostazioni` is a plain class. It holds a `std::function` for warnings and a vector of follower functions that `cambiate()` calls before `salva()`. The options side is not its own. `salvaOpzione` forwards to the free `salvaValoreUtente`, and `salva` calls the free `scriviValoriUtente`, both from the user-options header. Other code calls those helpers directly. The option commands use `valoreUtente` and `salvaValoreUtente` for the pause-outside-window flag and the font. The recent-files code uses `valoreUtente`, `salvaValoreUtente` and `preparaValoreUtente`. Those paths skip the "say it once, retry later" policy the class promises, so a failed font write can go unreported or be reported in a different way.

My fix is to make `Impostazioni` the only way to reach either file. It becomes a `QObject` with two signals: `cambiate`, which replaces the follower list, and `avviso`, which replaces the callback. Connected slots replace hand-kept function vectors and fit the surrounding code, since the option commands are already a `QObject` wired with `connect`. I considered keeping the free helpers and wrapping them, but that leaves two routes to Quadrivo.conf and keeps pending values in some global place. Instead the pending options live in a member map. `opzione` reads that map first and only then reads the file. `salvaOpzione` stores and saves at once, and `preparaOpzione` only stores. The font dialog uses the latter for name, italic and bold, then calls one `salva`. `cancellaOpzione` drops the key from memory and from the file. `scriviOpzioni` returns true when nothing is pending. It keeps the map if `sync` reports an error, and clears it only once the write lands.

An edge case is what sits at the Quadrivo.conf path. If it is a FIFO or anything other than a regular file, opening it could block startup. So both reads and writes first check the path's type and accept only "missing" or "regular". Otherwise `opzione` returns the default and `scriviOpzioni` reports failure, which feeds the same once-only warning. Before writing I create the folder as private, and once the write lands I make the file itself private. The options name files the player opened, and I want them kept to the player.

The message text in `salva` becomes a `QString`, since it is emitted through a signal now. The three cases naming tramerio.ini, Quadrivo.conf or both stay worded as they are. In `scriviImpostazioni` I make the conversion of `scriviFileSicuro`'s result explicit in the bare return. Its return type probably does not convert implicitly there. The `Stato` folders are now grouped under `cartelle.utente` and `cartelle.programma`, so `copiaUtente`, `leggiImpostazioni` and the header comments follow that rename.

Callers change with the class. The option commands take `Impostazioni&` instead of `DatiGiocatore&` and call `valoriCambiati`, `opzione`, `salvaOpzione` and `preparaOpzione`. The recent-files functions take the `Impostazioni` as a parameter. Whatever else still includes the user-options helpers needs a look, and so does whoever constructed `DatiGiocatore` and connected its warnings.

Tests should pin down several things. `valoriCambiati` emits `cambiate` before writing. A value written while the conf file cannot be written is still returned by `opzione`, and it lands on the next successful `salva`. The failure warning is emitted once, and the recovery message "Le opzioni sono di nuovo scritte." follows the first success. A FIFO or directory at the Quadrivo.conf path yields defaults without blocking and counts as a failed write. `cancellaOpzione` clears both the pending value and the stored one.